Lumivane keeps defaults.ini, masks.ini and default_mask.bmp in the folder beside its executable. An installed copy usually cannot write there, so "Store" and the mask folder choice fail or get lost. The window and the command-line program should instead share one settings folder that the user can write to. A copy run from its build tree can keep its settings beside itself. Batch saving is being reworked at the same time. The photograph-showing, preview and mask-fitting code in the workflow must be usable for a photograph that is already held, and for sizes given by the caller rather than read from Image1.

Today the Workflow constructor takes a `programFolder` and keeps it as `programFolder_`. The mask-settings code builds masks.ini from it, and defaults.ini and default_mask.bmp come from it too. The command-line program takes its own `programFolder()` from /proc/self/exe. The assumption is that everything lives beside the executable, and that stops holding once the program is installed somewhere read-only. The folder Workflow gets is really "where settings live", so I am renaming the parameter, member and accessor to `settingsFolder`. The window and the CLI then both ask for that folder (the CLI through `SettingsFolder(executableFolder(), ProcessEnvironment())`) instead of each deriving a path. Workflow stays ignorant of how the folder is chosen, and the header comment notes that the folder is created when defaults are first stored.

The second part of this file is about batch saving, which will run several photographs in flight and report progress while the window stays responsive. `loadPhotograph` currently does everything in one body: it decodes, writes the "Showing … [n of m]" status, builds PhotoPreview, sets `pictures.Original`, bumps `OriginalRevision`, sets the processed picture and writes both captions from `Image1.Width/Height`. It then handles mask matching and previews. The batch path probably needs to show a photograph whose pixels are already in Image1 without decoding it again. It also needs to set the preview pictures and captions for sizes that may not come from Image1. So I am splitting that body into `sayShowing`, `showHeldPhotograph` and `showPreviewPictures(width, height)`, with `loadPhotograph` reduced to decoding plus `showHeldPhotograph`. The behaviour of a normal load should come out identical: same status text, same captions, same empty-photograph branch, same mask-matching tail.

In the same spirit, `Preview()` hard-codes `Image1.Width/Height` for the margins. I am moving its body into `previewPass(w, h)` and keeping `Preview()` as the Image1 wrapper. `updateMaskRatioLabel()` likewise reads `PhotoFull()` inline, so it gets an overload taking `w, h`, and the old name forwards to it. The thumbnail half of `fitMask` becomes `fitThumbnail(width, height)` so the thumbnail can be refreshed without restretching the full mask. A fresh overall design would be more invasive. Small seams that keep every existing caller on its current path limit the risk to the interactive flow.

Edge cases need some care. `sayShowing` must still fall back to `CurrentFile` when `FileIndex` is out of range, so the bounds check moves along with it unchanged. `showHeldPhotograph` must keep the `Image1.Picture.Empty()` branch, so that an empty held photograph still goes to `showEmptyPhotograph`. `updateMaskRatioLabel` with no photograph must still show the mask's own ratio. Only the source of w and h changes there, not the zero handling. `previewPass` gets w and h from the caller and still uses them for `PreviewMarginsFor`, exactly as the locals did.

Beyond this file, the header needs the new private declarations. Every construction of Workflow and every use of `programFolder()` has to move to `settingsFolder()`, including tests that pass `program()`. The CLI's "no mask" message should now name the settings path it looked at, because users will no longer guess that it sits beside the binary. The new batch members `RequestStop`, `KeepResponsive`, `Failures` and `StoppedByUser` belong to the batch rework elsewhere.

Tests should establish that loading a photograph still produces the same captions, status line and preview as before. They should also check that "Save Images" with a mask folder writes each photograph exactly as a single-photo batch with its matching mask would. A photograph that no mask matches should get the mask in use, with levels sampled from that mask's centre. The masks.ini and defaults.ini paths should be shown to resolve under the given settings folder.